While the program is paused, the main window often stops showing the picture. If it gets exposed, mapped, resized or switched to full screen during a pause, it keeps whatever covered it, or shows nothing. Instead, a paused window should keep showing the frame from when the pause began, redrawn in the current view, until the pause ends.

Today `display` takes the newest ready buffer and uploads it. If a pause is requested, it sets `held_by_pause_` and returns without drawing or swapping. Once the pause ends, `behind` reports true through that flag so the picture gets redrawn. The early return is the cause: every redisplay during the pause draws nothing, so the client area keeps stale or empty content. It exists because drawing without swapping during a full-screen change left the first swap after the pause blank. Drawing and swapping on every redisplay avoids that just as well. The only difference while paused is that no newer frame is taken, so the texture from the start of the pause is the one drawn again, with the current client size, variant and scaling.

This makes `held_by_pause_` pointless, so I drop it. `behind` then reports a newer ready buffer only when not paused, and still reports a scaling change. A test should pin down three things. A redisplay while paused draws and swaps the held frame even when newer buffers are ready. `behind` is false for newer buffers during a pause, unless the scaling differs. After the pause, the next display takes the newest frame.